The registry tests say the same things at too great a length. Splitting a key path is checked three times over with copied lines. Writing and reading back the four names that contain separators repeats the same call for each name. Behaviours that need the same setup sit in separate tests that each start from scratch. A reader has to get through all this repetition to see what the registry emulation promises. The suite should be shorter and easier to scan, with each promise still checked: root splitting, blank trimming, error results, the buffer limit, separator names, lock replacement, and a store that is not a regular file.

At present the path test copies the same three steps for each case: set `path`, call `SplitKeyPath`, then check `root` and the remaining subkey. The cases are the full `Key`, a bare `HKEY_CURRENT_USER`, and `HKEY_NOWHERE\Software`. The last case checks only the root, not the subkey that is left over. I want a small table of whole path, expected root and expected subkey, run in one loop. Comparing `std::pair(root, path)` against the expected pair gives one assertion per case, and a failure shows both values together. The unknown-root case then also checks that "Software" is left. That is a small gain in coverage, not a loss. The check that `scripted().messages` stays empty still follows the loop, so well-formed paths still must not produce a message.

`ReadGivesTextErrorOrNothing` and `ValuesLongerThanTheBufferCannotBeRead` need the same key. The second test only calls `CreateRegKey(Key)` and then writes values of 254 and 255 characters. By the end of the first test the key already exists, so the buffer checks can follow under a comment, and the extra create call goes. I also drop the "  1234  " round trip. The next case, " \t12\n34\r\n ", already shows that leading and trailing blanks go while tabs and line breaks stay. The plain-blank case adds nothing to that.

`NamesWithSeparatorsStayApart` writes four names and then reads the same four back. I list the name and value pairs once, write them in one loop and read them in a second. The second loop starts only after the inner key's "inner" value is written, so the check still covers a value name "a/b" next to a subkey "a/b". The default value with the empty name stays in the list. The checks on `Key + "\\a/b"` and `Key + "\\a"` remain separate, because they test subkeys, not value names.

The FIFO test has the same setup as the lock test: the store directory must exist. I append it to the end of `ALockThatIsNoSmallFileIsReplacedAtOnce` and rename that test to cover both. The `mkpath` call is no longer needed there, since the lock test makes the directory at its start. What needs care is the state the lock loop leaves behind. By then `path` is probably a real store file, which is why `QFile::remove(path)` must come before `makeFifo`. A lock file is probably still on disk. The FIFO checks should hold with it present: reading gives "Error", and `CreateRegKey` and `WriteRegValue` leave `RegStatus` not equal to `ERROR_SUCCESS`. I should confirm that the lock left by the loop cannot make these calls wait. If it could, the merged test would hang where the separate one did not.

The pieces I keep must still pin down the same behaviour. Well-formed paths split exactly and produce no message. Only blanks are trimmed on read. A missing key or a missing value gives "Error", with `ERROR_FILE_NOT_FOUND` for the missing value. A value of 254 characters reads back while one of 255 does not. Names containing "/", "%2F" or "\\", and the empty name, stay distinct. The lock is replaced at once whatever kind of non-file it is. A store that is a FIFO is never treated as a file and is left in place.

Other test files in the project get the same kind of tidying, with repeated calls folded into tables and closely related tests joined. That work is separate from this file. Here, the longer test names must describe everything the merged tests check, so that a failure still points to the right promise.